Start-up needs tightening in several places. A separator value in the configuration that names no usable character, such as a surrogate code, is silently ignored or accepted, so the operator never learns the setting is broken. An unreadable lock file wrongly reports another running copy. A configuration file that cannot be read at start does not stop start-up. The display locale and an optional start message are not wired in. A caller also needs a way to start without the single-instance lock. Each problem should surface clearly and predictably.

Today `pathInit` reads the program settings inline: debug mode, decimal places, fullscreen, the two CSV separators, file extension, date format and, if enabled, the external programs. Each separator is taken if its code lies above 0 and up to 0xFFFF, and is otherwise skipped without a word. A surrogate code passes that test even though it is no character on its own. The operator gets no sign that the INI holds a bad value. I want one check that also rejects surrogates. When a separator fails, the rest of the program settings should stop, a "Fehler PathInit" confirmation box should appear, and start-up should go on. So I move the block into its own function that returns false at the first bad separator. `pathInit` shows the box and continues with the version and header values. One consequence is intended: a bad decimal separator also skips the list separator, the extension, the date format and the external programs.

The single-instance lock is next. `startUp` calls `tryLock(0)`, and on a `LockFailedError` it shows "läuft bereits" whenever there are no arguments. A `LockFailedError` does not always mean a live copy holds the file. The holder may have just exited, or the file may be unreadable. So when the lock fails, I read the lock info. If that cannot be read and the error is still `LockFailedError`, I try the lock once more, since the other copy may have freed it in between. If it is still held and the info is still unknown, I fail with the existing "Fehler Paramcount" text instead of claiming a running copy. That text is unclear for this case, but I keep it. When arguments are present, behaviour stays as before: a held lock does not stop start-up, and any other error still fails with "Fehler Apphandle".

Some callers need to run without the lock, probably harnesses or a second tool that shares start-up. A flag in `StartValues` with a small setter skips creating the lock directory and the `QLockFile`. With no lock object the start counts as locked, so the rest of the flow needs no special case. The alternative of a separate start path would duplicate too much.

Config binding changes too. `iniSetFilePath` records the path without loading the file, so a missing or broken TESMARIN.INI turns up later as an open-failure box during reads. Binding through a function that also loads the file lets `startUp` fail at once with "Fehler in IniFile". The locale comes from `displayLocale()` instead of `QLocale::system()`. I still need to check what that function picks. After a successful `pathInit`, an optional `startMessagePart` notifier is called and followed by `IniClose()`. This is probably because the notifier reads settings and reopens the INI.

Edge cases: separator codes 0, negative, above 0xFFFF, and 0xD800–0xDFFF must all be rejected. The lock error is re-read after the retry, so a second failure of a different kind goes to "Fehler Apphandle".

Tests should pin down several things. A surrogate in CSV_Trennzeichen_Wert must raise the box, leave the separator unchanged, and leave the external programs empty. A valid pair must still apply. A lock held by a live process must still give "läuft bereits" when there are no arguments. With the skip set, no lock file should be created. An unreadable config path should make `startUp` return false.